When no frame clock is running, the APU only catches up when the CPU touches its ports, and that path cannot reach the process-wide audio clock. The catch-up should take into account the attached output ring's read position and the wall clock, so that audio keeps pace in that mode.

The header exposes the process-wide clock through frame-boundary, port-sync and pace-ratio calls, and through audio_clock_state. None of these covers the touch-driven case where no frame clock runs. The caller would have to take the emulator lock, find the attached ring, read its read position and get a monotonic timestamp on its own. I want one entry point that does this under LockEmulator and returns the APU cycles to add to the machine's owed cycles, which snes_run_owed_apu_cycles then runs. It fills an ApuTouchInputs and hands it to audio_clock_touch_catch_up. The caller still passes in the touch counter, master clock, and the interpreter-floor and run-ahead flags. Doing it in one place keeps the lock scope right and keeps the ring and time reads consistent.

With no ring attached, the read position falls back to 0. I probably need to check that audio_clock_touch_catch_up treats that sensibly. Run-ahead also has to be able to rewind the ring's write position. That position must never be set behind the reader, where "behind" is judged as a signed 32-bit difference because positions wrap. A test should cover the no-ring case, clamping to the read position, and the wrap-around case.